Some lines in the test sources run past the project's column limit, and a few trailing comments are out of alignment with their neighbours. A formatter check against the style configuration therefore reports them, which adds noise to reviews and hides real changes. The test files should come out clean under the formatter, with no change to what any test checks.

In the startup test, the EXPECT_EQ inside the loop that compares each created window's caption with the caption of the form at the same index in tk::Application::Get().Forms() sits on a single line that is too long. In FailedScanShowsTheErrorAndStartUpGoesOn, the "came after it" comment on the IsFavourite check is indented differently from the "came before the scan" comment just above it. The playback, editor and settings tests have the same kinds of problems: long initializer rows, long chained expressions and drifting comment columns. I fix all of them in one pass, since a file-by-file cleanup would leave the check failing between steps.

I reflow the code exactly as the formatter would rather than shortening names or adding helper variables. That keeps every change to whitespace and line breaks only, so no expectation, string literal or test order changes. The Cyrillic literals and the byte escapes in the title cases stay exactly as they are. The check that matters is that the formatter reports nothing afterwards and that the suites behave as they did before. Nothing outside the tests has to change.